The smart entry sentence field accepts text of any length, while the entry form's note field now has a length limit and entries over it can no longer be saved. Typing or pasting an overlong sentence should be capped at that same limit, so nothing the user enters here goes past the rules every other entry path enforces.

Today the QLineEdit behind m_sentence in SmartEntryView gets a placeholder, an accessible name and a larger font, and nothing else. With no cap, a user can paste any amount of text. Elsewhere, EntryFormModel::canSave now also requires EntryRules::textInRange on the note, and EntryFormFields caps the note edit at EntryRules::maximumTextLength. The sentence box probably feeds text onward into a saved entry, so it should meet the same limit at the keyboard. Then the user sees at once where input stops instead of hitting a refusal later.

I apply the same bound with setMaxLength and take the value from EntryRules, cast to int to match the note field. I avoid writing a second literal because that number could drift from the rule. It needs the model/EntryRules.h include. A test should check that the sentence field's maxLength equals EntryRules::maximumTextLength and that pasting longer text is truncated there.